When a user adds a website whose typed text differs from the name actually stored, the "added as" notice appears before the list has been updated and the entry box cleared. The notice should appear only after the list visibly shows the new name, so that it describes what the user can see.

Right now AddWebsite appends the entry through list_.Append and, still inside that branch, shows AddedAsText(typed, website) whenever the stored name differs from what was typed. This is a modal message box, so it comes up while the list has not yet been focused on the new row and the text box still holds the old input. The user reads "added as X" without being able to see X. I keep the duplicate case as it is, since kEntryExists has to interrupt right away.

I record whether the site is new in a local is_new, taken from !FindWebsite, and move the notice to the end of the method, after view_.FocusList, SetWebsiteText("") and txtWebsite_Change. The condition still needs both is_new and website != typed. The failure path returns early, so no notice follows a failed append. A test should check that the message is shown after the list has been updated, that none is shown for duplicates or when the typed text equals the stored name, and that none is shown after a failure.